The step type's test file replaces the global operator new and operator delete so that it can count heap allocations for one test, the one checking that frames come back from the owner's memory. That replacement applies to the whole test executable, not just that test. It makes every other test depend on a hand-written allocator, and it ties the suite to exactly how frames are allocated. I want this file to test only behaviour: who resumes after whom, results, and a suspended chain being torn down. It should run on the standard allocator with no global hooks.

Right now the file defines a counter, allocazioni, and its own versions of the plain, nothrow and sized forms of global operator new and delete, all backed by malloc and free. The only reader of the counter is IFramesTornanoNellaMemoria. That test runs Prova::Semplice once to warm up, then runs it three more times and asserts three things: each of those steps finished, n reaches 8 (each call adds 2), and allocazioni did not grow. Semplice exists only to serve that test.

The trouble is that a global replacement cannot be scoped. Every translation unit linked into the test binary, gtest included, goes through these functions. The comment already admits the risk: every form of the plain heap has to be covered or one side frees what the other allocated. Aligned and other forms are left to the library, so keeping the set consistent is fragile. The zero-allocation assertion is also an implementation detail. It holds only as long as MemoriaPassi reuses frames in exactly that way, and it would probably break under a sanitizer or another allocator. Gating on it here mixes a memory-policy check into tests that are otherwise about ordering and lifetime. I'll drop the hooks, the counter, the test and Semplice together, and drop the now unused atomic, cstdlib and new includes. I'll also trim the header comment so it stops promising frame reuse coverage.

Prova keeps its MemoriaPassi member, so steps still allocate through the owner. The remaining tests, including the one where a suspended chain dies with its first step and distrutti goes from 0 to 3, have to keep passing on the default allocator. If frame reuse still deserves a check, it probably belongs next to MemoriaPassi itself, where it can be observed directly instead of through the global heap. That needs a separate look.